The cloud link and unlink test on the private test LAN drives the main window, but it skips the checks the engine runs before the link wizard opens. It goes straight to a visible wizard dialog and reads the first message as the link result, so a failed or bypassed check would go unnoticed. The test should cover the whole path: discovery, the pre-link checks passing for every linkable model, the link with the wizard's answers, then the unlink with the login. It should also confirm the link and unlink commands are enabled and that the expected messages appear.

Today the test ticks through a small state machine. After discovery lists every device in `Linkable`, it triggers `actionLink_Devices_To_Quelt_Cloud`. It then waits for a visible `QDialog` whose meta-object has the `Wizard__LinkSiteToQueltCloud__Finished(bool,QStringList)` signal, and emits that signal with the nine answers. Finding the wizard by signal name skips over whatever the engine does between the action and the wizard. It only works if a dialog shows up, whatever led to it. The final assertion takes `messages.first()` as the link message. That holds only while nothing else posts a message before the link.

I want the test to follow the engine's order. The checks run first, and only when they pass does the engine emit `StartLinkDevicesToQueltCloudWizard`. So at the `Discover` step I connect to that signal with a queued connection and set a flag. The `Wizard` step waits for the flag and then hands the answers to the window through `OnWizard__LinkSiteToQueltCloudCompleted`, the same way the wizard's finished signal would. That drops the `linkWizard` helper and its lookup by signal string. The test then asserts that the checks really passed, not that some dialog appeared. I use a queued connection so the flag is set outside the engine's emit, which leaves the engine's own handling of the signal undisturbed.

For the checks to pass, the bench devices have to meet them. In the shared device table, Mesk and Mavo move to firmware "2.1.0" and Corv to "1.2.0". Probably the checks need newer firmware on those models than the table used to give. I still need to confirm against the check code which versions it requires, so the table matches the rule and not just this run.

The unlink side needs care with modal prompts. Triggering `actionUnlink_Devices_From_Quelt_Cloud` opens a question that later ticks have to answer. If I trigger it synchronously inside the tick handler, the handler blocks in that prompt's event loop, and the ticks that should answer it cannot run cleanly. So I defer the trigger with a zero-time single shot on the action. I do the same for the `btnLogin` click, since the login can lead to further prompts. The `Unlink` step also guards against the action being missing, so a renamed object makes the test fail on its assertions instead of crashing.

I also want to catch a command that is present but disabled, since triggering a disabled `QAction` does nothing and the run would just time out. I record whether both the link and the unlink actions are enabled at the moment I use them, and assert it at the end.

What the test should pin down: the run reaches `Done`, both commands were enabled, and the site was linked after the link. The login was shown, and every linkable device ends with site 0. The messages are now checked by count, exactly four. The link message only has to be among them, because the checks may post their own messages first. The unlink message stays pinned as the last one. The bench's `clear-faults` control still runs before these assertions, so a failed run leaves the bench clean.